Several test suites each keep their own copies of the same helpers for clicking, wheeling and closing windows, and they repeat the long clicking-through of the whole test to reach the results window. The copies drift apart. Each way of driving the program should be written once, in one place every suite uses, so the suites stay consistent.

Today the program fixture header only builds a fresh run: the application, the six windows and the test window shown. The suites around it each define their own helpers. One suite has its own Click on a ui::Control and its own RightClick. Another has Click, Press, Move, Release, Wheel and CloseFromTitleBar, all sent through the window system. Others call QTest::mouseClick directly or through a ClickButton helper, or send the close event inline through QWindowSystemInterface. Those helpers are moving into a shared Driving.h. The fixture header should include it, so any suite that includes the fixture gets Click without needing a second include.

Several suites also need a finished test before they can test the results. So I am putting a shared walk next to the fixture. It picks the first radio in each of the four slots on all nine pages, presses Button2 between pages but not after the ninth, then presses Score Test. It returns true only when AnsweredCount is 36, Form2 is visible and Form1 is disabled, so a caller can QVERIFY it and see a clear failure if any step went wrong. The helper clicks the radios at QPoint(8, 8) so the click lands on the radio itself. That walk should open the results on type 5, the same top type that AllFirstSummary expects.